Several test fixtures that print through the test run's own CUPS queues each carry the same copy of the setup. That setup looks up the private queues, skips when there are none, switches the window to system printers and waits for the printer list. The code that points CUPS_SERVER somewhere else and restores it afterwards is also written out twice. I want this setup to live in one place, so that the printer-menu, long-tape and CUPS printing tests cannot drift apart, and so that the environment is always put back.

Today CupsPrintersTest::SetUp calls PrivateQueues() and skips with the "scripts/test sets them up" message when it returns nothing. Otherwise it sets m_systemPrinters, runs WindowTest::SetUp and asserts PrintersRead(). LongTapeTest has the same lines word for word, and the plain CupsPrinting fixture repeats the lookup and the skip. OtherServerTest saves CUPS_SERVER in m_saved, sets m_replaced, and restores the variable in TearDown. SilentServer does the same save and restore by hand in its constructor and destructor.

I want a template that adds the queue lookup and the skip to any base fixture. It should own m_queues and call Base::SetUp only when the queues exist, so a skipped test never builds the window. On top of that, a window fixture can set m_systemPrinters before delegating and then assert PrintersRead() only if m_queues is set. The check matters because GTEST_SKIP returns from the inner SetUp but not from the outer one. I use a template and not another WindowTest subclass because CupsPrinting derives from ::testing::Test and needs the same skip.

For CUPS_SERVER I want a small RAII object that saves the variable on construction and restores it on destruction. OtherServerTest can keep it in a std::optional and emplace it in UseServer; destroying the fixture then puts the variable back, and TearDown and m_replaced go away. In SilentServer, that member has to be declared after m_path, because members are initialised in declaration order. The existing tests should still pass, and they should still skip cleanly when no private queues exist.